On the search page, "补打" and "作废" act on the receipt by its row id. The only check that it is still the receipt the cashier sees is the number held by the search's companion query. If another station edits the stored receipt after the search, the cashier can reprint or void something different from the grid row. Both actions should refuse with "收据 <number> 已在别处改变，请重新查询" when the stored receipt no longer matches what the grid shows. That includes its name and total.

Today currentReceipt returns the row id and fills in the number through an out parameter. It compares that number against column 2 of m_keys and tells the cashier "查询结果已变化，请重新查询" if they differ. That only covers the store changing between the search's two statements. Nothing checks the stored row at action time against the displayed number, name or total. reprintReceipt and voidReceiptWithReason receive only id and number, so they cannot tell.

I will have currentReceipt return an optional store::ShownReceipt holding the id, the number, the total from m_keys column 1, and the name. For the name, I walk all of m_kind.fields, counting only those with searchColumn set, and take the one whose column is "name". That gives its index in m_results. This is better than passing more out parameters: the record functions and store::voidReceipt can take one value and compare it against the stored row.

For voiding, the comparison happens inside voidReceipt's transaction, so the row cannot change between the check and the void. Totals are compared as parsed amounts when both sides parse, so formatting differences do not count as a change. Edge cases to watch: a kind with no name search column leaves the name empty, and it must still match. A missing row stays "Missing", not "Changed". Tests should change the number, name or total between search and action, expect each action to be refused, and expect equal amounts written differently to still pass.